When the kind list on the conditions screen or the pipe's size list takes the focus, it makes its first row current without selecting it. The session cannot represent this today: it keeps one row per list, and that row always counts as the chosen value. The entry therefore shows a selection that the user never made. The session should track a list's current row apart from whether that row is selected, and the form should report a row only while it is selected. Separately, C, A and I should show a flat look when a calculator hands a value back.

Right now setRow gives lst_s its own branch and treats lst_pu like any other list. For lst_s it clamps the row against kFacilityKindCount, writes it straight into m_conditions.lst_s, emits Part::Conditions, chooses the kind and ends the result. For lst_pu it writes into m_facilityForms.pipe.lst_pu, counted against the current series' sizes. Each list has only the one integer. That integer is what the form reports, and it is also what prepareNew, chooseKindAgain and setConditionsForm compare with to decide whether a kind is already current. So a list cannot have a current row without a selection: the focus row and the chosen row are forced to be the same thing.

The fix is to give each list a second integer for its current row, m_kindRow and m_sizeRow, and keep the form fields as the shown value. A form field holds the current row while it is selected and −1 while it is not. setRow gains a selected flag that defaults to true, so existing callers keep the old meaning. A new setSelected toggles only the shown value. When setRow is given the row that is already current, it hands off to setSelected and returns. That way selecting the focused row does not choose the kind a second time. When the row does move, I still call choose for the kind list whatever the flag says, because the kind follows the current row. A small currentRowOf helper returns a pointer to the right current-row integer only while its screen is open. That lets setRow and setSelected share one path, and each picks the form field, and setRow the row count, from which integer it got back. currentRow is a const public reader that returns −1 for a closed screen.

I could have encoded "current but unselected" inside the form field itself, for example with a negative offset. That would leak into every reader of ConditionsForm and FacilityForms. A separate member keeps the forms meaning exactly what they report.

The bookkeeping for the new members has to be done everywhere a screen opens, closes or resets. openConditions and tojiru reset m_kindRow to −1 alongside freshConditions. closeFacility resets m_sizeRow. selectFacilityKind seeds m_sizeRow from pipeDefaults so the default size is both current and shown. The comparisons in prepareNew, chooseKindAgain and setConditionsForm move from m_conditions.lst_s to m_kindRow, because the question they ask is which kind is current, not what is displayed. Once lst_pu has its own path, the Pipe case in the generic switch is left handling only cbo1. I fold the open-facility check into that one condition.

While I am in here, I am adding setFlatLook for txt_c, txt_a and txt_i. It sets cFlat, aFlat or iFlat in m_looks and emits Part::Conditions. It ignores other screens, other names, and a closed conditions screen, and it deliberately does not end the result, because it changes a look and not an entry.

Tests should pin down several things. Setting lst_s to row 0 unselected leaves lst_s at −1, gives currentRow 0 and chooses the kind. A later setSelected true shows 0 and raises no second choose. Reselecting the current row only flips selection. Closing and reopening conditions gives currentRow −1. Opening a pipe shows its default size, and closing the pipe gives −1. Both lists return −1 from currentRow while their screens are closed. setFlatLook changes only the named look and is a no-op when conditions are closed.